The physics code is supposed to be part of the reusable framework, but it reaches up into the application and GUI. It goes through the state manager to find the world and sprites. It reads the mouse and the viewport to turn the player toward the cursor. It also clears the player's velocity on the assumption that the controls set it again each frame. That ties physics to one game's controls and makes it hard to reuse or test alone. Physics should step bodies and copy positions and nothing else. Aiming and per-frame control handling belong to the game.

Right now Physics finds the level's layers through game.getStateManager()->getWorld(). It finds the player and the bots through game.getStateManager()->getSpriteManager(). In updatePhysics, right after copying the player's body position, it calls turnPlayerToCursor, which builds a cursor point from the GUI viewport and the input's mouse position and sets the player's rotation from it. It then zeroes the player's velocity because "the controls set it again next frame". Those two steps force includes of GameGUI, GameInput and Vector2D, and they put control logic inside the physics step.

Game is gaining thin accessors: getWorld, getSpriteManager, getViewport and isLevelLoaded. Its header forward-declares everything, so framework code can reach the parts it needs without including the state manager or GUI headers. I'll switch createTileWalls, createPlayerBody and updatePhysics to game.getWorld() and game.getSpriteManager(). Since World is only forward-declared in the Game header, I'll include world/World.h directly. Bot now comes from sprites/Bot.h, which keeps the include inside the framework's folders.

I'm dropping turnPlayerToCursor and the velocity reset from physics entirely rather than moving them behind another accessor. Turning the player to face the cursor and clearing input-driven velocity are both controls concerns, not physics. Keeping them here would still make physics depend on input and viewport semantics. This only holds if the game-side code now does both: it rotates the player from the cursor after the step, and it clears or resets the velocity each frame. Otherwise the player would keep its last velocity and slide. I still need to check where that ends up and that it runs after updatePhysics, so the rotation uses the freshly copied body position. The odd cursor math, which adds the viewport position but not the screen offset, goes with it and is no longer physics' problem.

A test should check several things. updatePhysics leaves the player's rotation and velocity exactly as the body step and the contact rules produce them. The player and bot positions are still copied from their bodies. afterStep still runs when rules are set. Tile walls and the player body are still created from the world and sprite manager reached through the new accessors. A build check that the physics source no longer includes app, gui or platform headers would guard the layering.